The GUI program has no way to expose a running logging session over HTTP, although the console program is gaining an HTTP option that serves the run to a browser. When the user passes the HTTP endpoint option to the windowed program, it should serve the run too. If the server cannot listen, the window should say so once and keep running without it. Any informational note should go to standard output.

In main, the window gets its optional helpers first. The MQTT publisher and the alarm command are built conditionally, then the live chart, then the logging::RunControl. Each helper that exists is registered with addListener. RunControl is declared last on purpose, so it is destroyed first while its listeners still exist. The command-line parser now fills an optional http endpoint and rejects it alongside --chart or --plot. The console path starts the server through startWebServer and registers it as a listener, but the GUI path ignores the option. I'll mirror the console path here.

The GUI needs different failure handling. The console refuses to start and returns WrongSetting. In the window I report the error through window.showMessage and carry on without a server, because one unavailable port shouldn't cost the user the whole GUI. A non-empty note goes to stdout with fprintf, matching what the console prints. The server's unique_ptr must be declared before runControl so it outlives it, and I'll update the comment on that ordering to name the web server. The console side forces the offscreen platform because the page's chart needs a QApplication. The GUI already has a QApplication, so nothing extra is needed here. A test should check three things: a bad or occupied endpoint shows one message and leaves the window usable, a good endpoint receives the run's events, and the server still exists when RunControl's destructor reports the stop.